The strings extractor is slow on binary input. In such data, letter/digit/blank bytes and other bytes alternate more or less at random, and the scanning loop's speed suffers badly on exactly the input it is meant for. I want the scan to run at roughly the same speed on noisy binary data as on clean text. The output must stay byte-for-byte identical, including runs that span piece boundaries and the shortest/longest length limits.

Today `scan` walks the bytes, looks each one up in the `StringBytes` bool table, and branches. A string byte increments `run` and continues. Any other byte checks whether `run` lies within `shortest_`..`longest_`, appends the run (from `data` or, if it began in an earlier piece, via `carry_`), then resets `run` to 0. In binary data that first branch is effectively a coin flip per byte, so the predictor misses about once per run. That misprediction cost, not the work itself, probably dominates. A branch-prediction hint alone would not help, because the branch really is unpredictable.

My plan is to make the hot path branch-free. I store the table as `unsigned char` 0/1 so the lookup can be used directly as an integer. I fold the range check into one unsigned comparison, `run - shortest_ <= spread` with `spread = longest_ - shortest_`. When `run < shortest_` this wraps around to a large value, which fails the test. This relies on `shortest_ <= longest_`, which I should confirm the constructor guarantees. I combine that with `!isString` using `&` rather than `&&`, so the only remaining branch is the rare emit, which I mark `[[unlikely]]`. The counter update becomes `(run + 1) & (0 - isString)`: it increments on a string byte and clears on a break.

The carry and end-of-piece handling after the loop stay as they are. A test should compare output against a simple reference on random bytes. It should cover runs exactly at `shortest_` and `longest_`, one byte outside each, runs split across `feed` pieces, and the case `shortest_ == longest_`.